The depth-of-field table treats every aperture as equally sharp. Once the Airy disk grows past the circle of confusion, the near and far limits no longer mean what they claim. I want a setting that marks those apertures wherever they appear in the table. In HTML the header, the cells and the hyperfocal cell should be flagged. In text the header gets a star and the table opens with an explanatory note. The table's columns must still line up.

Right now the table writer emits a plain header cell for each aperture. Every limit cell opens with a bare "<TD>", and the text header pads "F/" into a field of 9 or 11 characters. Nothing tells the reader that f/32 at a 0.03 mm circle in 550 nm light is already limited by diffraction. The onset is computed from 2.44 × wavelength × N against the CoC, which gives f/22.355 here, so f/22 stays clean and f/32 does not. I compute a per-aperture flag once per block, alongside the hyperfocal distances, and pass the whole Block to the header writers rather than just the focal length. In HTML a DIFF class goes on the header, the limit cells and the hyperfocal cell. A separate marker column would break the layout, so I use the class instead, and styling can mute it.

In text the star has to take the place of a padding blank by shrinking the field by one, so diffracted headers stay aligned with the rows. The writer's reserved room grows to fit the longer cell opening. This test should pin down several things. Only the f/32 header carries the DIFF class. There are two diffracted limit cells and one "HYPER DIFF" cell. The text form opens with the note naming f/22.4 and 550 nm. Its header is exactly the plain header with one blank traded for the star. Finally, no star appears anywhere when the setting is off.